The selection window, its sector chooser and save-set dialog, and the chart pages each take their own bundle of dialog hooks. The chart pages default to standard dialogs and can only be overridden through a setter. We want one shared dialog bundle, passed explicitly to every window and page, so that tests and the app wire up confirmations and modal runs in one place.

Today SelectionRoutes holds a copy of a SelectionDialogs taken from its constructor and hands it to the SectorChooser it creates. SelectionWindow defaults its own copy to SelectionDialogs::standard(). The chart pages, ChartRowPage and MultiChartPage, start from ChartDialogs::standard() and can be given other dialogs through setDialogs. Two parallel structs with separate defaults let a caller forget to pass test hooks, and then a real modal box runs. I'll merge them into a single Dialogs struct under ui/common and make it a required constructor argument everywhere, with no default, so every owner has to pass it on.

In this header that means swapping the include, the constructor parameter and the member type. The ask hook on the chart side becomes confirm, so ChartChooser::save has to use that name. All construction sites, the setDialogs callers and the tests need updating. A test should check that a confirm hook passed at construction is the one consulted when a CSV-profile save is requested, and that declining it stops the save.